The tremolo and auto-pan gain-law tests do not check the libraries against anything independent. Their expected output is built by running the same oscillator class the plugins use and feeding its values into the formulas. A fault in the oscillator would therefore pass unnoticed. The tests also address parameters by bare numbers. I want the gain laws checked against values that can be worked out by hand for both libraries in one place, with parameters referred to by name. A reader should be able to see from the test alone why each expected number is right.

Right now each library has a MatchesTheWrittenLawOnEveryFrame test. For each setting it builds a TremoloOscillator with a RandomSource and calls modulation() to tick it as many times as there are frames. It turns each value v into m = (v + 1) / 2, then uses ASSERT_EQ to compare every output frame with the tremolo or pan formula applied to that m. Whatever the oscillator produces is taken as correct, so the test only confirms that the plugin and a second copy of the oscillator agree. The parameters are set as 0, 1, 4 and 5, which gives no hint of what is being changed.

Instead I pick frames where v is known without the oscillator. At the default rate of 0.5 × 30 Hz = 15 Hz, a period at 44100 Hz is 2940 frames. The sine starts at 0, peaks 735 frames on and bottoms out at 2205. The sawtooth steps before it answers, so frame n reads 1 − 2(n + 1)/2940. That puts m at 0.75, 0.5 and 0.25 at frames 734, 1469 and 2204. The square is high for its first 1470 frames and low for the next 1470, so I sample well inside each half. The input is a constant 0.8 on the left and −0.6 on the right, which keeps the expected values easy to read.

The tremolo and pan tests are the same loop with a different formula, so I write one parameterised GainLaw test. Its parameter is a library name and a function that gives the expected frame. A PrintTo keeps the test names readable. The parameter numbers come from ModulationParameters.h (kDepth, kLevel, kOscWave) and replace the bare numbers throughout the file. With the oscillator gone, TremoloOscillator.h is no longer needed. I also add <ostream> for the PrintTo.

Several things need care. Exact equality is only fair where m is exact: the sine at frame 0 and both square levels. The sine peak and trough, and the sawtooth frames, get small tolerances. Since |x|·d·L stays below 1 for every setting, an error in m cannot grow in the output, so a tolerance on m also holds for the output. Each wave needs resume() before rendering so the oscillator starts from phase 0. I render 3000 frames once per wave and read all of that wave's frames from the same buffer. Depth 0 joins the settings, where the output must be the input times the level. The old runs at other rates and at wave values 0.4 and 0.75 do not fit this scheme because their values cannot be stated by hand, so they leave this check. The depth-zero and block-size tests still run those waves, though they do not check the gain law there. The panner's check that the two gains sum to 2 − d is also dropped; the per-channel formulas cover it.

The tempo-sync, no-tempo fallback and BarRestart tests are about timing, not gain laws, and they are what pulls in host/EffectOpcodes.h for audioMasterGetTime and the ppq flags. I am taking them out of this file. I still need to make sure they live on with the other timing tests so nothing is lost.

The test should pin down two things for each library and every depth and level: the output formula, and the oscillator's position at the chosen frames. The messages should name the wave, frame, depth and level so a failure points straight to the case.